The printed-chart acceptance test only checks the depth numbers on the recorder's paper against a loose tolerance. That tolerance is a couple of percent of the interval on metric charts plus four lines. It reckons each number's depth backward from the log's last line, using a line length that folds in the recorder's repeated line. With that much slack, a number or a chart end that is off by a line or two still passes. The test should show that each number is centred within half a line on the line where the chart drew the log's readings at that depth. It should show that the chart's newest record lands where the screen shows it. It should prove it would catch a one-line error either way. It also needs more scales, feet charts, depth steps and a fractional shift.

Today `EachDepthNumberIsTheLogsDepthAtItsLine` takes the log's newest depth from the screen's samples and assumes the log's run of raster lines ends on that depth. It then works back from `last = run.first + run.count - 1`, one line per step. A line is 1/200 inch at the scale, scaled by 340/341 for the line the recorder prints twice. Each number's centre, `n.line + 16`, is given a depth from that, and the test accepts anything within `(c.feet ? 0 : 0.02 * interval) + 4 * line`. That figure is an allowance for how the metric chart used to be brought to its start in coarse whole lines. The recorder now keeps the paper at the depth's own place rather than at the whole lines fed, as the recorder tests now expect for `PaperPosition`. So the allowance only hides errors. Nobody checks that the test could fail on a number a line off.

I want to anchor the paper to what the chart itself was told, not to its tail. A probe on the recorder can record the depth the chart was set to before its first row, whether it was set again later, and how many rows it drew. Then I can count rows forward from that first depth. `RowsOfLines` maps each raster line to the chart row it belongs to, skipping the repeated lines and the number-only completion lines. With that I no longer need the 340/341 factor: a line is plainly 1/200 inch at the scale. A number then sits on a row index, and its depth is `firstRowDepth` plus rows times line, in the log's direction. A small judge (`DepthRowJudge`) can say, as a string, whether a number's value is within half a line of the row it is centred on. It can do the same for the chart's end against the screen.

The screen's end also needs care. The newest sample's depth is not where the screen's newest line ends. The labels stand on the line that ends at their depth. So I capture `screenEnd` alongside `newest`: from the curve view's `Rows().LastUpdateDepth()`, or from a waveform view's `DepthTrack().currentDepth`, both in thousandths. The chart's row count must end there. A number printed before the chart's first row is its own fault.

A tight judge is only worth something if it can fail. So I ask the judge, for a few line offsets either way (`LinesOff`), to reject the chart's end and the first number moved by those lines. That shows half a line really separates right from wrong at every scale in the table. I also want `EXPECT_EQ(chart.laterDepths, 0)`, since resetting the depth mid-chart would make the forward count meaningless.

The case table needs the scales the current rows leave out: 1:40, 1:50, the 1:60, 1:240, 1:600 and 1:1200 feet charts, both directions, replayed and not. It also needs depth steps of 2 and 5 cm at 1:20, where a record's rows span 8 and 20 lines. And it needs a shift of -0.37 that starts the replay between lines. Reading numbers now tolerates one repeated line inside a glyph, which `ChartNumbers` handles elsewhere.

Separately, `WatchedPortRecorder` forwards every recorder call by hand. With the probe wrapping the recorder too, I'd rather have a shared `PassOnRecorder` base that forwards by default. Then the watcher overrides only `PrintCblRow`, `PrintTrailerText`, `PrintCblTrackHeader` and `RepeatCblTrackHeader`, reaching the port through `Port()`. I should check that the base forwards `MarkGap` the way the old override did, since the gap's mark relied on it.